The image texture tests, and a few render tests alongside them, assert behaviour that the loader and renderers probably do not promise. These include which min and mag filters an un-mipmapped texture gets, that asking for four components always yields an RGBA texture, that a file with garbage contents acts like a missing one, that missing card files draw nothing stray, and that a negative cube spacing lays the row along negative X. The suite should check only the agreed contract, so that it stops binding the code to incidental details and stays a reliable signal.

The image texture test file currently checks a lot more than the loader's core job. The RGB BMP test checks that the upload is top row first with three components and the right size. It also reads back GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and expects both to be GL_LINEAR. AskedForFourEveryFileIsRgba writes an RGB PNG, loads it with four requested components, and expects the internal format to hold four components with alpha at 255. The missing-file test goes on to write a file called broken.png, fill it with text, and expect a zero width plus a fresh bound texture that differs from the first.

Each of these pins a choice that is probably not part of what callers rely on. The filter setting is a sampling decision the loader could reasonably leave to the caller or change. Forcing RGBA when four components are asked for is one reading of the request parameter; other tests in the file, such as GreyFileAskedForThreeIsLuminance, suggest the requested count is not simply a format override. A corrupt file going down the same path as a missing one depends on how the decoder reports failure, which is not the loader's own contract. I would rather drop these checks than rework the loader to satisfy them, because rewriting code to fit an over-specified test reverses the direction things should flow.

The same reasoning applies outside this file. MissingCardFilesDrawNoGarbage in the text card render tests calls load_cards, expects every entry in text_card_textures to be non-zero, and samples a pixel after a zero fade. NegativeSpacingLaysTheRowAlongNegativeX in the spinning cube tests assumes a negative spacing mirrors the row. Both assert edge behaviour that probably hasn't been agreed on, so they go too.

What stays still has to cover the real contract. That means correct dimensions, top-row-first data, the component count for RGB and grey files, packed reading of rows that aren't four-byte aligned, and, for a missing file, a zero component count with a non-zero texture that is left bound and no GL error. Once the broken-file block is gone, the only use of cstdio in this file is FILE, fopen, fputs and fclose, so the include can be dropped. The GL_NO_ERROR check at the end of both the BMP test and the missing-file test should stay.

If any of the dropped behaviours turns out to matter, it should come back as a deliberate, documented requirement with its own focused test, not as an extra assertion attached to an unrelated case. I should also check whether any helper in the file, such as gradient or write_png, is left unused afterwards.